The accuracy, damage and critical windows each keep their own private copies of the same small chores: converting between std::string and QString, reading text from line edits and combo boxes, chaining the tab order, filling a combo box without selecting its first entry, and painting the grey tool-window or white answer backgrounds. The copies already differ in name and detail. These chores should live once in the shared form support code so every window behaves alike.

Right now the form namespace provides build, control lookup, writeWhole and comboText, and each window adds its own extras. The accuracy window has fieldText, fromStd and paintOnWhite plus a lightGrey colour. The damage window has toQString, two textOf overloads, fillKeepingText, an inline tab-order loop and an inline white palette on its yes/no label. The critical window has another fromStd and lightGrey. These are the same code under different names, and fixing one copy leaves the others behind.

I'll move one version of each helper into form and delete the per-window copies. orderTabs takes a span of names and links each pair in order through control<QWidget>, so a list with fewer than two names does nothing and a misspelt name stops at lookup instead of silently skipping. paintToolWindow sets Window to 192,192,192 with black text on a white base, replacing the lightGrey setup. fillList keeps the damage window's behaviour, where adding items leaves none chosen and the earlier text is kept, but it only restores the edit text when the combo is editable, because a plain combo has no edit text to restore. I'm also adding missingControl to report a failed lookup with qFatal, naming the top-level window's objectName, the kind of control and the requested name. The control template probably needs a look so that it calls this helper.

Tests should cover these cases. fillList leaves currentIndex at -1 and keeps the existing text. orderTabs produces the expected focus chain. A missing control name aborts. The windows still get the same colours as before.